Several places each spell out the installed data folder themselves, as the executable's folder then "..", "share", "zelk". This covers the shipped database, the join model and the top-bottom set. They should all find package data by one shared rule, so the layout is defined once and stays consistent.

Today TopBottomSet builds the path to the installed top-bottom TSV by hand: ExecutableDirectory() / ".." / "share" / "zelk" / name. It checks that path with is_regular_file and only then normalizes it with lexically_normal before reading and parsing. ShippedDatabasePath and the join-model loader repeat the same "../share/zelk" layout. If the layout ever changes, one copy could easily be missed. I am adding a shared InstalledDataPath(executableDir, name) next to ShippedDatabasePath and routing all three through it.

The helper already normalizes, so here I can take its result as a string once. That one string serves for the existence check, the read, and the source name given to ParseDictionaryTsv. The name that shows up in parse errors stays the normalized path, as before. When the file is absent, the built-in TopBottomEntries fallback is unchanged. A test should pin that InstalledDataPath yields dir/../share/zelk/name in normalized form. It should also check that a malformed installed TSV reports that normalized path.